Folder and file lists now show a horizontal scroll bar when a name is long, where they have always just cut long names at the edge. That behaviour should come back. The folder-opening test helper should also be robust for such entries and exercise keyboard opening.

Today `OpenFolder` finds the entry whose text ends with the requested name, scrolls to it, and double-clicks the centre of its visual rect. That centre depends on how wide the item is and how the view is scrolled horizontally, and a synthetic double-click also relies on how the view turns presses into activation. With the horizontal scroll bar switched off in both list constructors, long names run past the right edge, so their rect centre can sit outside what is visible. I would rather not tie the helper to that geometry more than needed.

`FolderList` already opens entries from `itemActivated`, and pressing Return on the current item fires that signal. So I keep one mouse click at the item to make it current, then send a Return key to the list. This also covers opening a folder from the keyboard, which the double-click never did. The test should still fail clearly when no entry matches, through the existing `QVERIFY2`, and should confirm that the folder actually opens for long names.